The program folder currently falls back to a per-user data folder when the executable's folder is not writable. This hides where the database, images, manual and lock file live. The program folder should always be the executable's folder. If the lock file cannot be created there, start-up should stop and tell the user why it failed, where, and what to do.

Today GetApplicationFolder picks the executable's folder when it is writable and otherwise silently switches to the per-user data folder. DatabaseFolder is derived beside whichever folder that is. So a read-only install ends up with a second, hidden copy of Db, image, manual and the lock file somewhere else, and users and support cannot tell which copy is live. I want the program folder to be the executable's folder, full stop. setProgramFolder stays as the hook tests use to point at a temporary folder.

Dropping the fallback means a non-writable install folder now shows up when RunStartUp tries to create the single-instance lock file. Rather than let that fail generically, I will make RunStartUp return false with a message saying why the lock could not be made, the folder involved, and what the user can do. This is a third way for start-up to end, alongside message 904 for a second instance and a failed step. The header comments need updating to match. Tests should pin down three things: the folder no longer changes with writability, an unwritable temp folder makes RunStartUp return false with that explanation, and the second-instance path still opens and writes nothing.